The message box on the feedback sheet has no stable size. It has only a lower bound, so it can grow with the sheet and push the other controls around. It should have one fixed, somewhat taller height so the sheet looks the same every time it opens. The sheet's code should also be brought back in line with the project's current formatting.

Right now the constructor gives `message_` a minimum height of 120 and nothing else. A text editor's default size policy lets it expand, so the box probably takes whatever space the sheet dialog has left over. Its height then depends on the dialog rather than on the design. I want a single fixed height of 132. I could add a maximum height or change the size policy so the box stops stretching. Calling `setFixedHeight` is simpler and states the intent directly: the box is always this size. Long messages still scroll inside the editor. The frame, the accessible name and description, and the Tab-moves-focus setting are untouched, so keyboard behaviour stays the same. Whatever sits below the editor in the layout may need a quick look to confirm the space the box gives up is taken up sensibly.

The rest is reformatting to match the formatter settings used across the project, and other sheets and tests are being rewrapped the same way. In `send()` each `SendOutcome` case fits on one line. The `AlertRequest` in `showMailUnavailable` puts its leading arguments on separate lines. Behaviour is unchanged. A test should check that the message editor's height stays at the fixed value whatever size the sheet dialog is. The existing mailto and send tests should keep passing unchanged.